The export tests only read the XLS output back through a real spreadsheet program. For the XLSX, ODS, DOCX, ODT, RTF and HTML packages, nothing checks that an actual office program can open the files and sees the values we wrote. A file can look correct to our own parser and still be rejected or misread by LibreOffice. I want a test that opens these formats in an office program when one is installed and confirms the sample values survive: Cyrillic, quotes, markup-like text, special characters, multi-line notes, an empty row and the date. When no office program is present, the test should skip rather than fail.

The suite already has `Sample`, which writes the fixed dataset through `run(format, path)`. It also has helpers, `parseCsv` and `readAll`, and an XLS test that reads the result back through a spreadsheet program. The other packages are only inspected by our own code, for example `OdsCellsCarryTheirTypes`. That means a structural mistake a real reader would reject, such as a bad manifest or a wrong content type, can go unnoticed. I will use `soffice` in headless mode because it reads all six formats and converts them to plain text, which is easy to check.

I find the executable with `QStandardPaths::findExecutable` and call `GTEST_SKIP` when it is missing, so CI machines without an office install stay green. `soffice` refuses to run a second headless instance against a user profile that is already in use, so I point `-env:UserInstallation` at a `QTemporaryDir`. Output goes to a second temporary directory. To avoid paying startup cost six times, I batch the files into two conversions. Spreadsheets go to CSV with the filter options `59,34,76,1`: semicolon separator, double-quote text delimiter, UTF-8, starting at row 1. Documents go to UTF-8 text. The wait timeout is generous at 180000 ms because a cold start can be slow.

For XLSX and ODS I can be strict, because the CSV round trip keeps cell boundaries. I expect exactly 4 rows. The header is NAME, SUMMA, BDATE, ACTIVE, NOTES. In the first data row the name keeps its semicolon and quotes, which also exercises CSV quoting with the semicolon separator. SUMMA must be -12.5, the boolean must come back as TRUE, and the note must keep its embedded newline. The second row is entirely empty, five empty strings, which shows that null values don't shift columns. The third row carries the HTML/SQL-looking string and the backslash-brace-percent string that would break escaping. I leave the date column out of the spreadsheet checks because CSV date rendering depends on locale.

Documents flatten to text with layout that varies by format, so I only search for substrings. I look for the name with quotes, the markup string, the special-character string, and the date rendered as 29.02.2024. The date check is meant to catch RTF and HTML escaping errors and date formatting together. For the first search I print the start of the text on failure so a mismatch can be diagnosed.

File names are built from `formatInfo(f).key` and `extension` so that the converted output `t-<key>.csv/.txt` can be found predictably. This assumes the keys are exactly "xlsx", "ods", "docx", "odt", "rtf" and "html"; I still need to confirm that in the format table. `ensureApp()` is called first, presumably because QProcess and QStandardPaths need an application instance, as the other read-back tests likely do.